The list of tree element folders ("Ports", "Wires", "Functions", "Texts", "Instances") is written out twice. The tree code has one copy, and the editor's delete and copy folder list has its own literal copy. The two could drift apart, so that refresh order and tree order disagree. There should be a single source for the folder order.

Today the tree side defines FolderNames() as a static vector of the five folders, which is the order a rebuild adds them. Separately, FoldersOf in the selection-editing code loops over its own inline list of the same five names to decide which folders to refresh after a delete or copy. Nothing ties the two together. If someone renames or reorders one, the post-edit refresh silently follows a different order from the module's node, or misses a folder.

I am moving the single definition into the editor's selection code, next to FolderOf and FoldersOf. FoldersOf then iterates FolderNames(), capturing the string by reference. The tree header includes the selection_edit header and brings the name in with a using-declaration, so its callers stay unchanged. The old definition in the tree source has to go to avoid a duplicate. A test should pin down that FoldersOf returns folders in FolderNames' order, each at most once.